Code files cannot name the test game as a module in a memory address. The game's generated executable name contains a "-", and an unquoted module name in a data line cannot contain one because "-" separates the address from the bytes. Tests that address the game by its file name need a name that can be written unquoted.

This Windows test helper builds the game's executable name as "KGAME", then the process id, a "-", a counter, and ".EXE". It copies the game into the temp folder under that name. The data-line syntax treats "-" as the break between the address and the bytes. MemoryAddressText only prints a module bare when the name has no "-" or ">", and the parser probably cuts an unquoted module at the first "-". So a line like KGAME123-1.EXE+offset-AABB would split inside the name. I could have the tests quote the module, but then nothing covers the common unquoted form that users will write. It is simpler to pick a separator that is a plain name character, so I use "_" and add a comment saying why "-" must not come back.

The name stays unique per process and per counter. The POSIX helper's UniqueName needs the same change so both platforms agree. The new tests should pin this down: a bare module line such as Name()+offset-AABB and a pointer chain built on it both write the game at its real base, and the dry run prints the module, each pointer step, and the bytes before and after.